The test sources don't match the project's formatting rules. Continuation lines are aligned by hand with inconsistent indentation, and some long lines run past the column limit. We want the tests to reformat cleanly with no changes, so that whitespace churn stops cluttering real diffs and reviews.

In the lock test's data table, the "unlock, trailing separator" row wraps its expected-list argument onto a second line. The streamed QStringList there sits one column off from where the formatter's alignment puts it. Nothing about the test's behaviour is wrong. The row and its values stay exactly the same, so only the leading whitespace of that continuation line needs to move by one space.

I'd rather run the formatter across the whole test tree than touch up lines by hand. The same pass fixes the other test files too: it re-sorts includes and using-declarations, breaks over-long QTest rows and QCOMPARE calls, and normalises the empty-brace initialisers on the stat structs in the file helpers. Because the work is mechanical, no new test is needed. The existing data-driven rows must keep the same names and values, so a normal test run passing unchanged is the check that nothing semantic moved.